The ScriptItem wrapper names its single member `_item`, with a leading underscore. That breaks the trailing-underscore convention for private members and differs from other wrapper classes. Rename the member so the class follows the convention, with no change in behaviour or public interface.

ScriptItem holds one private pointer, `_item`, to a HostScriptItem. The header uses it in the explicit constructor, in IsValid, which compares it to nullptr, in Get, and in the default member initializer. The implementation file uses it in Next, GetIdentifier, GetData and WriteToFile, each of which checks it for nullptr before making a HostCall. The leading underscore is the only problem. It reads oddly next to the trailing-underscore style, and leading-underscore names sit close to territory reserved for the implementation. So I am renaming it to `item_`.

This is a pure rename. No signatures, defaults or null checks change, and the public accessor Get() keeps its name, so callers are unaffected. Both the header and the implementation file have to be updated together, because a missed use would stop the build.

Existing tests of First, Next and validity should pass unchanged. No new test is needed beyond a successful build. I should still search the project for any friend class or macro that reaches `_item` directly.